When a device is unplugged or goes silent during a device exchange run under the wait window, the user gets no explanation: the run just ends once its waits time out. The user should be told plainly that the connection to the device was lost, after the devices are free again.

Today WithDevices shows the wait window and runs the exchange on a worker thread. It swallows any exception, sets done, and pokes the dispatcher so the wait ends. Then it closes the window, clears main.Job().busy and returns true. Nothing tells a lost device apart from a normal end, so the user sees nothing. Other device runs, the job thread in the jobs code and the electronic copy window, are getting a platform::LineWatch scope around their exchange. With it, Sleep and Deadline end at once when a port marks the line lost. I'll do the same here rather than inventing a separate check.

The watch has to live on the worker thread, because MarkLost marks the calling thread's innermost watch. I'll wrap exchange() in a scope holding a LineWatch, read Lost() into a local before the scope closes, and join. The kLineLostText/kLineLostCaption error prompt should come only after the wait window is closed and busy is cleared, so the message holds up nothing. That needs Jobrecord.h for the texts and Clock.h for LineWatch. A test should kill the printer's port mid-read, then check that the lost-line text was said and Job().busy is false.